When the agent runs without a terminal on standard input, as it does under the MCP server, sensitive actions and manual hand-overs still try to read the terminal. Examples are a tap that carries a confirmation message, Take_over and Interact. Nobody can answer there. We want the program embedding the executor to decide who gets asked. A refusal must never count as consent. A refused take-over must fail with the refusal reason that was given. Nothing should be read from or printed to the terminal in that mode.

As far as I can tell, the action executor currently handles two kinds of questions through the terminal. A tap with a message asks for confirmation, and Take_over or Interact wait for someone to finish a manual step. The fixture already has an `input` fake that records `requested` prompts and a `console` stream, which is consistent with this. For a server whose stdin is not a TTY, that path either blocks or reads garbage. I want an injection point, `askThrough`, that takes a pair of callbacks. The `confirm` callback receives the question text and returns a bool. The `takeOver` callback receives the request and also an out-parameter for the refusal reason.

I prefer callbacks over a "non-interactive" flag that auto-refuses. The server may have its own channel to a human, and a flag would hard-code the policy. The refusal text matters. A declined confirmation keeps the existing "User cancelled" message. A declined take-over reports whatever the asker wrote, here "nobody to ask". Interact has no message of its own, so it goes through `takeOver` with "User interaction required" as the request. The existing terminal-based implementation probably becomes the default asker. I still need to check how the MCP server wires this up.

The test runs both answers in one loop. With consent, the tap reaches the phone as "tap 540 1200" and the other two actions succeed. With refusal, no phone call is made and all three fail. In both cases the exact sequence of questions is recorded. In the end, `input.requested` must be empty and `console` must hold nothing, which proves the terminal is never touched.